When the camera view flips from the back camera to the front one, the hidden back camera keeps grabbing live pictures and holds on to the last one. A hidden camera should stay started but take no pictures and keep none. That way a stale frame can never come back as if it were live.

Today each CameraPicture subscribes to its CameraControl, and the control's run thread keeps grabbing and publishing live frames for as long as it is started. Nothing tells the control whether its picture is on screen. So after CAM_Switch_Front, the back control keeps its last frame in live_ and goes on working for nobody. I'd rather not stop the camera on hide, because a start/stop cycle is heavier and the camera is meant to stay ready. Instead the control gets a "live wanted" switch. When it is off, the thread waits until stopping or wanted, and the current frame is replaced by publishing a null frame under a fresh ticket, so a late grab cannot bring the old one back.

The picture turns the switch on in showEvent and off in hideEvent, and starts with it off. Because of that, the view's destructor has to clear the frame listeners and delete the pictures while back_ and front_ still exist. The test shows the view and saves a back image so a live frame exists. It then switches to the front camera and checks that the back camera still reports start() as true while liveFrame() is null.